The name of the environment variable that points at the user's state folder is declared under the sandbox's app layer, even though it belongs with command-line handling. It should live with the command-line code, and the test helpers that launch the sandbox program should keep isolating its session inside the test folder.

Today runSandbox and runSandboxInShell both call testsupport::setEnvironment with sandbox::app::userStateVariable() and stateFolderIn(in). That way a run without --home keeps its session inside the test's own folder and never touches the real user state. The variable is read while the command line and environment are being resolved, so the accessor probably belongs in the commandline namespace. Once it moves there, these helpers have to follow. They should reach it as sandbox::commandline::userStateVariable() and not keep an alias under app, because two names for one variable would invite drift.

Nothing else in these helpers changes. The same value still gets set before runProgram, in both the plain and the timeout/bash paths. The include at the top of this file probably needs to point at the header that now declares the function, and that still needs a look. Other callers of the old name across the project also need updating. The existing tests that run without --home should still pin down the behaviour: the session lands under stateFolderIn(in) and not in the real state folder.